When the direct-effects matrix B has spectral radius above 1, the total effects are reported as if they were the sum I + B + B² + ..., but that series diverges. Users should get a note with the radius. The header's comment on the stability coefficient should also stop implying that it bounds the radius itself.

Today effects_stability returns the largest eigenvalue of D D', which is the squared spectral norm. The header comment says it bounds the spectral radius from above, but it really bounds the square of the radius. A 3-cycle gives 0.56 where the radius is 0.62, so the comment misleads. I'm correcting it. That coefficient also can't tell us whether the effects series diverges, so I need the actual spectral radius of B.

Since we already have ZEIGEN2 for symmetric matrices, I could compute eigenvalues, but B is nonsymmetric. Instead I'll use Gelfand's formula, ||B^n||^(1/n) over n = 2^k. I take the matrix by value and rescale it at each squaring so it neither overflows nor underflows, and I accumulate the log of the norm with halving weights. Forty squarings should leave the constant's contribution negligible. Edge cases: a zero or non-finite norm and m < 1 return 0, and a nilpotent (recursive) B returns 0 once a square vanishes. The caller in costeff logs a note when the radius is above 1, which needs a new message. Tests should pin the 3-cycle value, 0 for a triangular B, and a cycle just above 1 producing the note.